The component benchmarks keep two near-copies of each scenario. The plain unary call and the plain callback round trip each exist once without monitoring and again in a "watched" form. The watched form repeats the same host setup, loop and teardown with only monitor handling added. When one copy changes, the other can drift, and then the plain and watched numbers no longer measure the same thing. I want each scenario written once, shared by its plain and watched benchmark. The benchmark names, their registration and their reported counters should stay exactly as they are now.

Today BM_ComponentUnary and BM_ComponentUnaryWatched each build a BenchDataService, open it with OpenBenchHost, and set up the same path, user and password strings. Each then loops over GetSingleChannel<IDataService> and IsProjectAdmin inside a ProcessCpu scope and closes the host. The watched version adds three things: an optional BenchMonitor filled by AttachIfAsked, a 100 ms sleep after the loop, and ReportMonitor. The callback pair, BM_ComponentCallbackRoundTrip and BM_ComponentCallbackWatched, repeats this pattern. Both open a NamedPipeServiceHost on "Shutdown", create a duplex session with an AcceptingCallback, subscribe, loop on RequestShutdown, and close the session and the host.

The duplication is the whole problem. Nothing stops a later edit to one body, such as a different channel setup or a different teardown order, from missing its twin. The watched benchmarks only mean something as a comparison against the unwatched ones, so the two bodies have to stay identical apart from the monitor.

I'll write one runner per scenario, RunComponentUnary and RunComponentCallback, each taking a `watched` flag. The existing BENCHMARK entries become one-line wrappers with the same names, so the reported names don't change. The code suggests a tempting alternative: drop the plain benchmark and rely on the watched one's Arg(0) case. I won't do that. It renames results people may compare across runs, and it's probably not equivalent, because the watched path still goes through AttachIfAsked and the trailing wait even with monitor 0. The flag keeps the plain benchmark as it is now: it never touches AttachIfAsked, which likely reads the benchmark's argument that these plain benchmarks don't register, and it never waits.

The post-loop handling becomes one helper, FinishWatching, which replaces ReportMonitor. The sleep moves inside it, ahead of the early return for an empty monitor. That way the watched benchmarks behave exactly as before: they wait 100 ms even when the argument asks for no monitor, then set "events" as a per-iteration average and "dropped" as a plain count only if a monitor exists. Because the helper runs only when `watched` is true, the plain benchmarks get neither the wait nor the counters, which is what they have today. The sleep and the reporting both happen after the ProcessCpu scope ends, so the timing region is unchanged.

Order matters here. In both runners the monitor attaches after the host, or the host and session, are open and before the timed loop. FinishWatching runs before host->Close() in the unary case and before session->Close() and host.Close() in the callback case, which is the same order the watched bodies use now. The lines after ->Arg(0) on the watched registrations aren't touched by this work, but I should check that they still chain onto the wrapper declarations correctly. ReportMonitor has no other callers that I'm aware of, but I'll search the file before renaming it.

To check the result, I'd confirm that the benchmark list still contains BM_ComponentUnary, BM_ComponentUnaryWatched, BM_ComponentCallbackRoundTrip and BM_ComponentCallbackWatched under the same names and arguments. The plain ones should report no "events" or "dropped" counters. The watched ones should report both when a monitor is requested and neither for monitor 0. Per-iteration times for each pair should stay in line with what the separate bodies produced.